A read from a live input, such as a camera that has stopped sending, blocks with no end, and so does an open that waits on its input. Another thread has no way to make the reader give up. It should be able to stop such a wait so that the read ends as though the input had ended, and the reading thread can then close it cleanly.

At present openWithMode hands avformat_open_input a null m_formatContext, so FFmpeg allocates the context itself and no interrupt callback is ever set. Any blocking wait inside FFmpeg on a dead live source then has nothing to stop it. I allocate the context up front with avformat_alloc_context, returning through openFailed with ENOMEM if that fails. I set its interrupt_callback to a static interruptCallback that reads an atomic flag on the reader. Because FFmpeg polls this callback during both open and read, one flag covers both, and the input itself is never touched from the other thread.

The header needs an atomic m_interrupted member and interrupt/interrupted accessors, and its thread note has to allow interrupt() from other threads. A V4L2 read that the driver blocks probably returns only with its next frame. For a test, a simulated camera plays its stream and then goes silent. After at least 50 frames, interrupt(true) has to make readVideoFrame return within a bounded wait, with endOfStream set and the frame count still modest.